The data entry dialog gives the text a single-line box, so there is no way to type a line break, and text that already holds line breaks does not show them clearly or come back intact. I want a way to edit the text over several lines, with breaks kept and visible in the one-line box. I also want to see the symbol the entries would make while I change the text, version, level, character set or mixed-mode option. The main window should still change only on OK, so that Cancel still undoes everything.

Today TForm2 fills LabeledEdit1, a plain QLineEdit, with setText(Owner->Data) in FormShow, and Button1Click reads it back with text(). A line edit is a poor home for multi-line data. Enter does not insert a break, and a break that arrives through setText is probably not something the user can see or edit cleanly. Data with line breaks cannot be entered here and may not survive the dialog. The dialog also gives no feedback: the symbol is only built after OK.

I keep the one-row layout and swap the field for a TDataLineEdit. It shows line breaks as marks and offers Data() and SetData() to convert between the shown text and the real one. FormShow and Button1Click switch to those calls, so what reaches the encoder is the true text with its breaks. I reject replacing the field with a QPlainTextEdit. That would break the fixed 198-pixel-high form and the label and geometry at 56,8, and it would change what Enter does in a dialog with an OK button. For real multi-line editing I add an "&Edit..." button and wire the line edit's EditorRequested signal (Shift+Enter) to the same slot. Button3Click opens a modal TTextEditForm on Data(), writes the result back only when the editor is accepted, and returns focus to the field. It passes ChosenCodePage(), which is 65001 for the UTF-8-with-ECI item and otherwise Owner->SystemChoiceCodePage(). The editor probably needs this to judge which characters the chosen set can hold.

For the preview I add a TSymbolPreview in a new column to the right of the encoding column, which makes the form wider. RequestPreview computes the level exactly as Button1Click does and asks Owner->NewEncoder for an encoder built from the current character-set and mixed-mode choices. It passes std::max(0, ComboBox1->currentIndex()), because index -1 means no selection, meaning automatic, the same as the "Auto" item at 0. I could update the main window's symbol live instead, but Button1Click's comment insists that a refused OK leaves the main window as it was. A separate preview keeps that promise.

There are some edge cases. QRadioButton::toggled fires for the button being cleared as well as the one being set, so I only react when the argument is true. That avoids a wasted request computed from a half-switched group. RequestPreview returns early unless Filled is set, so the programmatic setCurrentIndex and setChecked calls in FormShow do not each trigger an encode. I call it once at the end of FormShow. I still need to check where Filled becomes true relative to that call, or the first preview never appears.

Other pieces have to follow. The header includes DataLineEdit.h for LabeledEdit1's type, plus a forward declaration of TSymbolPreview, the new members and the new slots. The tab order becomes LabeledEdit1, then Button3, then ComboBox1. I should check that Button3, placed at the top of the encoding column, does not overlap the controls already laid out there.

Tests should pin down several things. Text with line breaks should round-trip through SetData and Data unchanged, and OK should store it in Owner->Data with its breaks. Shift+Enter and the button should both open the editor, and cancelling it should leave the field as it was. Changing each entry other than the multiplier should produce exactly one fresh preview request, including one request per level switch. The preview must never alter the main window before OK, and Cancel must leave everything untouched.